When capture writes into a named pipe and the pipe's name is removed while capture runs, stopping capture treats it like a moved or deleted capture file. It tries to read the data back, may report the capture as lost, and may keep a copy in the documents folder. A pipe holds nothing to read back because its reader already has every byte. Stopping should finish quietly: no loss notice, nothing written in the documents, and nothing recreated at the old name.

Right now `StopCapture` asks whether the capture still stands at its name. For a named capture it calls `m_pCaptureNamed->IsAtName()`. When that answer is no, it goes down the rescue path: it calls `RescueCaptureFile`, and either keeps the data in the documents or reports it gone. That path is right for a regular file, whose data would vanish with its last descriptor. A FIFO, terminal or device is different. Once its name is unlinked, `IsAtName` is false, yet there is nothing stored in it to recover. Reading it back would at best find nothing, and at worst take bytes meant for the real reader or block.

So I want special files to count as fine at stop time. I'll compute `inNamed` once and accept `m_pCaptureNamed->IsSpecial() || m_pCaptureNamed->IsAtName()`. I'd rather skip the rescue for special files in this check than teach `RescueCaptureFile` to cope with pipes. Rescue has no meaningful work to do for them, and skipping it also keeps the messages and the documents copy out of the picture. The unnamed branch keeps using `IsAtItsPath()`. The comment above the check should say that a pipe, terminal or device holds nothing to read back.

The test opens a non-blocking reader on the FIFO and starts capture into it. It writes "before, ", unlinks the pipe, writes "after", then stops. The reader should get exactly 13 bytes, "before, after". The name should no longer exist, and nothing named "pipe" should appear in the documents. Then it recreates the FIFO so the rest of the test still works. I'll also put braces on an unbraced `if` that guards an `EXPECT_TRUE` in another test, probably to head off a dangling-else warning from the macro.